Reporting a pending latency to the host can only happen inside the latency timer's callback. A test, or any other caller, cannot trigger that step on demand without waiting for the timer to fire. I want the processor itself to expose this step, so latency reporting can be driven deterministically.

Right now LatencyTimer::timerCallback does the work itself. It swaps pendingLatency to -1 through the processor reference. If the value it gets back is non-negative and differs from reportedLatency, it calls publishLatency. Because that logic lives inside the timer's callback, the only way to run it is for the timer to tick. Checking that a latency set by the audio thread reaches the host therefore needs a message loop and a wait. I'll move the body into a public member on MirraProcessor, declare it in the header with a short comment, and leave the callback as a one-line forward. Making the timer callback public or befriending a test would also work, but the job belongs to the processor, not to the timer.

The behaviour must not change. A -1 in pendingLatency means nothing is pending. An unchanged value is never republished. The exchange keeps each pending value from being consumed twice. A test should pin down three things. A pending value that differs from reportedLatency is published once. A repeat call does nothing. An equal value is not republished.